The toolkit headers declare everything at global scope, so names like NFinding_stru, FindServiceArea and CSplitIndex can collide with a host application's own names. Move the toolkit's declarations into a proper namespace, and keep existing 1.x code that uses the global names compiling, with those names treated as deprecated.

Today this header declares NAreaEdge_stru, NServiceArea_stru, FindServiceArea and FoldServiceArea straight into the global namespace. The other toolkit headers it includes, such as SplitIndex.h, do the same. Any host that already has a FindServiceArea or a similarly named struct gets a clash. The fix is to wrap each header's declarations in kelvane::tools. Existing callers still spell the bare names, so doing only that would break them.

I don't want each header to hand-write its own using-declarations. Instead, each one defines a marker macro, KELVANE_TOOLS_SERVICEAREA_DECLARED here, once its namespace is closed. Then, unless KELVANE_TOOLS_NO_GLOBAL_NAMES is defined, it includes a shared GlobalNames.h. That file probably exports only the names whose marker is set, so it has to cope with being included many times, in any order. I'll check that when I write it. Every toolkit header needs the same treatment. Tests should show that the qualified names work, that the bare names still work by default, and that the bare names disappear when the opt-out macro is set.